Closing the editor more than once is not handled. Some hosts send effEditClose twice, or send effClose after the editor is already closed, and the plugin's destructor also goes through the close path. Each of these runs the full close sequence again, and it reaches into the control manager and the graphics context of an editor that is already gone. Closing must do nothing when no editor is open. Separately, a few X11 editor test checks depend more on how the test X server handles pointer and keyboard injection than on the editor itself, and they should come out of the suite.

Today IPlugVST2::CloseEditor always posts CloseWindow to the UI thread through mUIThread->RunSync, whether or not a window exists. On the Orvo side, OnUIClose saves kSettingWindowScale only when GetUI() returns a graphics object. It then calls mControlManager->RemoveDynamicControls() in every case. So a second effEditClose, an effClose after the editor is closed, or the destructor's own close all reach RemoveDynamicControls. At that point the control manager still points at the context of the editor closed earlier, and that context no longer exists.

The cause is that "close" is treated as always valid, when the only state that matters is whether a UI is open right now. GetUI() already answers that, and both places can test it. I put the check in two layers on purpose. In CloseEditor, inside the RunSync lambda, CloseWindow runs only if GetUI() is non-null, so a repeated effEditClose or an effClose after one is a no-op on the UI thread. That alone does not cover the destructor, which probably reaches OnUIClose without going through CloseEditor. So OnUIClose also returns early when GetUI() is null. The scale save and RemoveDynamicControls then happen together only for a live editor. I would rather do this than reset the control manager's context pointer elsewhere, because the early return keeps the rule in one place per layer and does not depend on the exact order of teardown.

The check has to sit inside the lambda, not before RunSync. The UI object lives on the UI thread, and reading GetUI() there avoids racing an open or close that is still in flight. The cases to keep in mind are effEditClose sent twice in a row, effClose after effEditClose, destruction with no editor ever opened, and destruction right after a close. All of them should now end without touching stale state. An ordinary single close must behave exactly as before: it saves the draw scale and removes the dynamic controls.

In the X11 editor tests, the drag test and the screen-scale test still end by expecting orvo.Dispatch(effEditClose) to return 1, and that stays. I am taking out three checks whose outcome probably depends on the test server and XTest more than on the editor. The first is the XQueryPointer check after the knob drag, which tests that the cursor stayed put. The second is the knob drag at doubled coordinates in the screen-scale test; that test keeps its window-size assertions. The third is the whole text-field keyboard test together with its TypeKeys helper, which relies on keysym-to-keycode mapping and on focus handling by the server. The drag test keeps its check that one gesture produces begin-edit, automate and end-edit in order. Dropping these leaves no other user of TypeKeys, so it goes too.

I should check whether any other test or helper in the file uses the XTest key calls or ParamIndex only for the removed code. If nothing else does, an include or helper may become unused and should go as well. I also still need to confirm how the destructor reaches OnUIClose, so I can be sure the early return covers that path.

A new test should pin down the double close. It would open the editor and dispatch effEditClose twice, then destroy the host-side plugin. It should assert that nothing crashes and that the first close still returns 1. A second test should close the editor and then go straight to teardown. It would also be worth asserting that the saved window scale after a double close equals the value from the first close, since the second call must not write anything.